Names that come from file names, such as a slot's name, are shown in grids and stored as Latin-1, one byte at a time. A non-ASCII name therefore reads as mojibake, and typing one stores the wrong bytes. Cutting a name to its field width can also split a UTF-8 letter. Names should show and store as the file system has them, and should keep whole letters when cut.

The header already has fromText, which reads bytes as UTF-8 when they are valid UTF-8 and otherwise reads them byte by byte. Nothing goes the other way, though. RecordsetModel shows and stores every text cell through Latin-1. slotName cuts the name with a plain resize to kSlotNameWidth, which can leave half a UTF-8 sequence at the end. I'll add toText, which encodes typed text as UTF-8 with an optional byte limit, and cutText, which cuts to maxBytes but steps back to the start of any character that would be split. Bytes that are not UTF-8 are cut plainly. toText uses cutText, so there is only one cutting rule.

A column gets a fileNames flag. Only flagged columns use fromText and toText, and other columns keep going through fromBytes and toBytes. When the edited text matches what fromText showed, the model keeps the stored bytes, so a name that is not UTF-8 survives an edit that leaves it as it was. A FixedText field is cut to its width here, because the field's own cut counts bytes. Tests should pin down the cut at a multibyte boundary, an untouched Latin-1 name keeping its bytes, and a cut that does nothing when maxBytes is npos.